When FAR's exit interrupts a plugin change, it leaves a repair journal waiting. Uninstalling plugins must not go ahead while that journal is still unresolved. Otherwise a fresh removal could tangle with the half-finished change and leave plugin folders or records in an inconsistent state.

Today uninstallPlugins returns early only when startupInfo.Message is missing or count is not positive. After that it allocates a SelectedFolders and collects folders to remove. Nothing stops it from running while an interrupted change still waits to be repaired. The repair also no longer happens when openPanel runs. It now happens the first time readCatalogue runs for a panel, so a journal can still be pending when a command is issued. The switch, go-back, drop-previous and drag-drop paths all gain the same refusal through refuseWhileJournalWaits from commands/changeRepair.h. Uninstall needs to match them.

I add the check to the existing early-return condition, before heapAlloc. That way a refusal allocates nothing and shows only whatever message the helper gives. I am not folding repair into uninstall itself, because repair should stay in one place, at catalogue read. A test should confirm that with a pending journal, uninstall removes no folders. Without a journal, it should behave as before.